The receipt viewer benchmark builds its own setup. It opens the global test database with the seed rows and a logged-in user, then runs its fill statements one by one, with its own error check and message. The other back-office benchmarks are moving to one shared way of getting a fresh database with their fill data, so this one stays a hand-rolled copy that drifts. It should start up the same way as the rest and still exit with 1, with a message on stderr, when setup or a fill statement fails. Its measurements should stay the same.

Today main constructs a zuvtest::GlobalDb, calls setUpOrSay on it, and takes references to its test database and user and a copy of its connection. It then runs four statements through tdb.exec: the shop group, ten shops, the desks and the generated receipt rows. If any fails it prints "fill: " plus tdb.error() and returns 1. Later it creates the data_time index through the same tdb. All of this repeats what the shared benchmark header is about to offer: a struct deriving from GlobalDb that runs setUpOrSay and then each fill statement, and records the outcome in ok.

I'll build the four statements as a QStringList and pass them to that struct's constructor. Then I return 1 when ok is false and take db and user from it afterwards. The shared header already reports failure on stderr, so this benchmark keeps its exit code and a message. The wording may no longer be the "fill:" line, and that is fine for a benchmark. I won't use the header's shopsFill helper. This benchmark needs a single group 2 with ten shops in it, not shops spread over groups 2 to 11, and the user's lstGroup of "2" depends on that. The index statement still needs the test database, so it goes through g.tdb->exec instead of a local reference.

Order matters in two places. The fill strings, including the big seq-based receipt insert, must be built before the struct is constructed, because they are its constructor argument. The shops and desks lists are already filled at the top of main, so that holds. Setting user.lstGroup moves after the ok check. That is harmless: nothing reads it until viewer runs. The include changes from globaldb.h to benchsupport.h, which now pulls in globaldb.h itself.

There is nothing new to unit-test. The check is that the benchmark still builds and links against the shared header. It should print the same header and the four viewer lines, before and after the index, on a working test server. Without a server it should exit 1 with a stderr message. The other benchmarks are probably moving to the same struct and need a look, since openGlobal and createGlobalSchema go away.